When a simulation check of a calculator window shows a component, supply or transistor β, nobody can tell where that value came from. It might have been typed into a particular field, or computed by one of the design steps. Each value should carry a readable origin, either the field caption or the step that produced it. That way a surprising result can be traced back to its input.

Right now the form builders for Form2 and Form9 read numbers through DesignFields::number and optionalNumber. They copy these into Component, Supply and Transistor as bare doubles, so the origin is lost. DesignFields already has nameOf, which gives a field's caption and falls back to the edit's name. I'll build on that: source(edit) wraps the caption as «поле «…»», and sourceOr(edit, step) uses the field when optionalNumber finds something typed, otherwise the step text. That covers values like R or C1/C2, which are typed when present and computed otherwise.

I'm putting the prefix in a shared typedSource constant so that consumers can tell typed sources from computed ones by the prefix instead of matching a literal string. The structs each gain a string field. Both form builders then need every value tagged. A test should check that an empty optional field yields the step text, that a filled one yields the field's caption, and that typed sources start with typedSource.